When two PCs open the own-firm window before the firm record has ever been saved, both find the table empty. Whichever saves second currently writes straight over the row the first just added. That second save should instead be refused, the same way a save over a changed row is refused. What was typed should be kept, and reopening the window should then allow a normal save over the existing row.

Today SetOwnFirm calls ClaimLoadedRow with the loaded version, then counts CarUser rows and adds a row only if there is none. A window that loaded an empty table passes an unknown RowVersion. The claim answers Unchecked, so whatever row another PC inserted meanwhile is simply updated. "Nothing loaded" and "loaded, and nothing was there" look the same.

I want RowVersion to be able to say the row was read and found missing. I'll use a sentinel number of -1 next to the existing 0, with none() and isNone(). That gives ClaimLoadedRow a way to answer. If there is still no row, it answers Gone, and the caller adds the row as before. If a row is there now, it answers Changed, and ClaimLoadedRow throws the usual row-changed error. SetOwnFirm turns an unknown loaded version into none() and relies on Gone, so the separate count probe goes away. The RowClaim comment should note that Gone also covers "still none". Tests should pin three things: a stale empty-table save is refused with RowChangedText(Change), the stored row is left intact, and a save with the row's written version still succeeds.